The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit, mostly one-line `for` loops with long bodies. The embedded hex dump in the trip database test is indented differently from other continued expressions. Elsewhere, includes are out of order and some expressions are split that would fit on one line. I want the whole codebase brought into line with the formatter so a format check passes cleanly. Behaviour and test data must stay exactly the same, and future diffs should show only real edits.

In the trip database test, several helpers sit on one overlong line. `ReadLe32` packs its `for` header and the shift-and-or body together. `WriteLe32` does the same with a long chain of casts. The fixture's `ListedRows` and the hex-to-bytes loop in `OlderDatabase` follow the same pattern. The hex literal in `OlderDatabase` is split into adjacent string pieces indented four spaces under `const std::string hex =`, which is less than the continuation indent the formatter uses. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

The same drift shows up across the project. Another test has a similar `ListedRows` loop. `FarthestPointTree` has long loops, a long cross-product return and a long `First` signature. The statistics code has the opposite problem: expressions such as `in_drive` and the `by_first_point` lambda are split over several lines but now fit on one. The window test's includes are out of order, with `<gtest/gtest.h>` at the bottom and Qt headers unsorted. Fixing only this file would leave the tree inconsistent, so I run the formatter over every source and test file at once rather than patching the lines a reviewer happened to spot.

I considered adding braces around the single-statement loop bodies while touching them. That is a style change beyond what the formatter does, so I keep the brace-less form and let the body wrap onto its own line. The wrapped body keeps its own continuation indent, as in the `WriteLe32` assignment. I also considered fencing the hex block with formatter-off comments so it stays untouched. It is cleaner to let the block take the normal continuation indent, since the pieces are already short enough and only their leading whitespace moves.

The main risk is the hex dump. It is a run of adjacent string literals that the compiler concatenates, so changing the whitespace between them cannot change the resulting string. I still need to confirm that no piece is rewrapped, split or merged by the formatter and that every character inside the quotes is untouched. `OlderDatabase` feeds a load test, and a single altered nibble would change the bytes it decodes. The loop that turns the hex into bytes keeps its exact condition, `i + 1 < hex.size()` with a step of 2, and only its body moves to a new line. The same holds for the little-endian helpers: the loop bounds and byte order stay the same.

The include reordering in the window test needs a quick check. It now puts `<gtest/gtest.h>` first, ahead of the Qt headers. Header order can matter if a header relies on something an earlier one defined, so I will build that test to make sure it still compiles. The rejoined lines in the statistics code are pure whitespace changes, so their operator precedence and ternary structure are unchanged.

No new test is needed, because nothing observable changes. The existing suites, including the test that loads the older database from the hex dump, should pass unchanged. That is the real evidence the byte data survived. Running the formatter in check mode afterwards should report no differences, which confirms the tree is consistent and keeps the next real change's diff free of formatting noise.